The "add sources" panel in the drive configuration window is meant to let people pick folders as well as files, but Qt's file dialog fights this. As soon as a folder is selected it renames our accept button to "Open" and can disable it, so adding a folder directly is awkward or impossible. Ctrl+S / Cmd+S no longer saves, apparently because the Save button's label overrides the key. Folder selection, the button's label and the save key should all work reliably. Tests that depend on focus or on drive-change timing should stop being flaky.

Today `chooseFilesAndFolders` finds the dialog's `QDialogButtonBox`, disconnects its `accepted` signal from the dialog, and connects its own handler. That handler walks the item views, skips any that are not visible or are not backed by a `QFileSystemModel`, and collects the selected rows as paths. Nothing stops the dialog from reacting to the selection first, though. When a folder is highlighted, QFileDialog resets the first button's text to "Open" and may disable it, because its own model of the world is that a folder is something you enter. Our caller's accept text is lost, and with ExistingFiles mode the button can be greyed out exactly when the user has made a valid choice.

I don't want to replace the dialog or subclass it. A native dialog cannot hand back files and folders in one pick, and rebuilding the panel myself throws away what Qt already gives. The narrower fix is to undo the dialog's edit right after it happens. I will connect a small `keepButton` lambda to each file-system view's `selectionModel()::selectionChanged` and to `directoryEntered`. It restores `request.acceptText` and re-enables the button, but only while `fileMode()` is ExistingFiles. These connections are made after the dialog has wired up its own, so they should run later and win. I also guard against an empty button box before taking `constFirst()`.

The collection step changes too. The list and detail views share one selection, so reading every view could double-count paths. Depending on `isVisible()` is fragile, for instance before the dialog is shown or in an offscreen test. So I take the first view with a file-system model and a selection model, and stop there. If nothing is selected, the dialog's own handling of a typed name still applies.

The save key is a separate cause. `m_save->setShortcut(QKeySequence::Save)` gets replaced once the button's text carries a mnemonic, which silently drops the key. I will put a `QShortcut` on `m_editor` that calls `save()` only while the editor is visible. I will also show the native key text in the button's tooltip so it stays discoverable.

The tests need to pin all of this down. A new `qtDialogTakesFilesAndFolders` test drives the real dialog from `ConfigPanels::desktop().chooseItems`. It sets up a temporary folder with a subfolder and a file, then uses a zero-delay timer to grab the active modal `QFileDialog` and its `listView`. It waits until the model shows two rows, because `QFileSystemModel` fills in from its own thread, and rejects the dialog if that never happens. Then it selects everything and records the window title plus the accept button's text, expecting "Pick Add". Finally it clicks the button and compares the sorted paths. The test should prove that the caller's text survives a folder being selected and that both kinds of item come back.

Two existing tests get steadier. `shortcutsSaveAndRun` sends key clicks, so it should activate the window and wait for it to become active, not merely exposed. In `draftSurvivesUntilAnotherDrive`, the unplug and plug notifications probably reach the window asynchronously, so the title checks become `QTRY_COMPARE`. Plugging the first drive back in should bring the editor back by itself. The manual `setEditingVolumeID` call goes, and the test waits for the title "FIRST" instead. A few long lines in nearby sources and tests also get re-wrapped to the line length; behaviour there stays the same.